When a command handler throws, the bridge has no answer to give. This can happen when a text cannot be converted by the platform or when memory runs out. On the calling thread the exception escapes dispatchNow. On the worker pool it escapes the pooled task. Either way the page gets no usable reply, and the bridge or the pool may go down. Every command should instead answer with an ordinary error naming the command, so one failing handler cannot break the rest.

CommandDispatcher has two paths into a handler. dispatchNow calls handler->second(args) directly. dispatch either answers through dispatchNow in a ready future or copies the handler into a QtConcurrent::run lambda that wraps work(args) in envelope. Neither path catches anything, so an exception propagates to whoever is waiting. For pool commands that is probably a future holding an exception where an envelope string was expected. I can't wrap each handler at registration time, because tests and callers register their own lambdas. So I will add a small file-local helper that takes the name, the handler and the args. It catches std::exception and reports "<name> failed: <what()>". It catches everything else and reports just "<name> failed". Both go through CommandResult::failure. what() is converted with fromLocal8Bit, since that text comes from the C++ runtime rather than from us.

The helper has to be used in both places. dispatchNow calls it directly. The pool lambda must capture name as well, so the message can name the command. The ready-future branch already goes through dispatchNow, so it needs no change of its own. Tests should register throwing handlers: a runtime_error, a non-standard throw such as an int, and bad_alloc on a pool-run command. They should check the exact ok:false envelopes, and also check that dispatchNow returns the same error text.